Loading a project with many sensors is slow. Every sensor the tree adds or updates re-renders the 3D view, so a large project triggers many full renders. The whole load should render the view only once, at the end, and it should still render if the load fails partway. The per-sensor axes drawing should also not be rebuilt from scratch for each sensor.

Today loadProject clears the renderer props and actors, then drives the SensorTree row by row with addSensor, setSensorName and updateIntrinsicsIdx, and then runs updateExtrinsicsIdx over the rows in a second pass. Each of these announces a change, and the MainWindow slots respond by updating props and calling render(), which renders the VTK window straight away. With N sensors that is a number of renders that grows with N, and only the final one matters. I also need to check whether SensorTree re-emits anything per row, which a bulk-update guard on the tree could hold back.

I'll keep rebuilding through the tree's own operations, so the props stay driven by the same signals as in interactive use. I won't duplicate that logic in a separate bulk path. A renderingHeld flag makes render() return early. rebuildScene sets it, calls fillScene, and clears it. On any exception it clears the flag, renders, and rethrows so the existing catch blocks still show the OpenCV error. The axes geometry becomes a member, sensorAxes, that buildSensorAxes shares across sensors. updateSensorIntrinsics should read a single sensor's image size rather than copying every sensor. A test should pin down that a project of tens of MB still reads correctly.